Wiring a signal to a guarded handler is verbose and error-prone. Each call site writes connect(sender, signal, this, guard(this, lambda)) and repeats the receiver. I want one concise, uniform way to connect a signal to a guarded slot, applied consistently across the UI widgets and dialogs, so handlers stay protected and easy to read.

Today DBNavigator's constructor connects the Insert and Delete buttons with connect(..., this, guard(this, lambda)). The receiver is named twice, and the guard wrapping sits inside the argument list, where it is easy to forget. The same shape repeats in the search dialogs, the filter dialog and DBCtrlGrid. In TF_PesquisaBase, the context-menu lambdas were connected with no guard at all. A single helper, connectGuarded(sender, signal, receiver, functor), takes the receiver once and applies the guard itself. That removes the duplication and the chance of forgetting the guard. Keeping guard() as a separate wrapper would leave every call site doing the wrapping by hand.

The lambdas' behaviour must not change. Insert still calls q->Insert() only when source_ has a DataSet, and Delete still calls q->Delete() under the same check. connectGuarded probably needs to forward signal arguments, because other call sites take int or QPoint parameters. Slot-less lambdas must still work with signals like clicked(bool). A test should check that a click still reaches the query, and that an error thrown by the handler is handled the way guard handled it.